When the painting engine changes a colour or the current tool from somewhere other than the boxes, for example during a lesson that runs on its own thread, the tool boxes keep showing the old state. The boxes should catch up with such changes on their own.

This header holds the main window's private message numbers, among them kMsgDeferredStart, kMsgAcquiredPicture, kMsgRestoreCursor and kMsgRefreshBoxes. It also holds the externs for the program-wide state, among them the brush presets array. The painting engine can change colours or the tool from whatever thread it runs on. The boxes' widgets belong to the main window's thread, so calling SyncToolBoxes directly from the engine's thread is wrong. I want a message the engine side can post, so the main window runs the sync itself on its own thread. A new number, WM_USER + 113, sits next to kMsgRefreshBoxes at 112. I don't reuse 112 because that one already carries a screen rectangle for redrawing.

The brush preset type now lives in the paint namespace, and the box sources pass presets around as paint::BrushPreset. So the extern declaration of brushPresets must name paint::BrushPreset to match its definition. The main window procedure needs a case for the new message that calls SyncToolBoxes. A poster should send it only when mainWindow exists. A test should check that a colour changed off the UI thread shows in the colour box after the message is handled.